The level cursor reading is off, and so is how the cursor captions look. When the level line sits between two ADC counts, the readout converts a fractional count, so it shows values no sample can take. The line also needs to be placed from the level slider so that the slider's middle is the zoom's centre and its ends are the trace surface's edges. The "Xｶｰｿﾙ" and "Yｶｰｿﾙ" captions should be white rather than red. The level readings should be whole counts that match the slider.

Right now CountAtCursor interpolates linearly between view.YTop and view.YBottom and returns the raw double. With the full range from 32767 to -32768, the midpoint comes out as -0.5 and three quarters down as -16384.25. Those fractional counts go straight into the per-channel level values, but a sampled count is always whole. I want to round in CountAtCursor itself, using RoundHalfEven like SampleAtCursor already does, so every level reading comes from a real count. Half-to-even sends -0.5 to 0, which is the natural reading at the centre line, and -16384.25 goes to -16384.

The level line also needs a vertical position taken from the slider. I plan to add a small function next to CountAtCursor that maps a slider value to a fraction from the top, using kDivisionsY and kCountsPerDivision from model/scale.h. A slider value of 0 should sit at the zoom's 4-divisions-up middle, which is fraction 0.5. Working that out here means the readout and the line drawn on screen use one formula instead of two that could drift apart. The test values pin it down: 0 gives 0.5, -32768 gives 0.0, and 8192 gives 0.625. The -32768 case is probably the slider's end and should land exactly on the surface edge. Whoever drives the slider still needs a look so they call this function.

The time and level caption pieces switch from kCursorRed to kWhite, and the channel pieces keep their channel colours. The existing readout test's colour expectations move with that. Tests should check the rounding at -0.5 and at -16384.25, as well as the three slider mappings.